When the fingerprint scanner is pulled out while the punch station is taking fingers, the station gives no clear sign of it. It should tell the operator that the scanner cannot be reached ("未能連接指模機"), keep the End action available, and wait. Once the scanner is plugged back in, it should go back to asking for a finger and punch people as before. Staff then understand why punching stopped, and the station recovers on its own without a restart.

ScannerLibrary is the wrapper that resolves the simulator's entry points from the loaded library. It covers set/get param, take sample, set base template, enroll and identify, and m_loaded is true only when every one of them resolves. None of these lets the punch loop ask whether the scanner is plugged in without starting a whole sample. Because of that, PunchLoop::attempt cannot tell a missing device from an ordinary failed capture before it prompts for a finger.

I will resolve "ftrsim_capture_frame" next to the others, keep it as m_captureFrame typed from the header's declaration, and add it to the m_loaded condition, so a library without it is reported as lacking the scanner operations. The captureFrame(context, frameBuffer) wrapper follows the same pattern as its siblings: when not loaded it returns FTR_RETCODE_DEVICE_NOT_CONNECTED. Reusing takeSample as the probe would mean a full capture with callbacks. A single raw frame is lighter and says directly whether the device answers.

On the caller side, a scannerConnected() helper fills a width-by-height buffer and checks for FTR_RETCODE_OK. attempt() checks it first, posts the not-connected prompt and pauses. Pausing goes through Clock::sleep so tests can control the wait. The test to add unplugs the scanner while the loop waits for a finger. It should expect the not-connected prompt with End still enabled, then plug the scanner back in, see the waiting prompt return, and confirm that a placed finger gets punched.